The shared tab frame of the practice windows is hard-wired. It always has the tabs Setup, Oefening and Help, always opens at the top centre, and always uses the same tab strip. Other tabbed windows cannot reuse it with their own tabs, size, position or tab style.

It also fails keyboard-only users. When a window opens, nothing inside it has focus, and the stop button has no accessible name. The frame should take a window's tabs and look as input. The keyboard should start on the first control of the first page, and a number box that gets focus this way must keep its text.

Today the frame builds its tabs from a fixed constexpr array of three entries. It keeps the pages in `Frame1` and the Help labels in `lblHelpTitel`, and `Reageer` switches on the index against `TabSetup`, `TabOefening` and `TabHelp`. The constructor takes only a twips size, and `showEvent` always places the window with `Plaatsing::MiddenBoven()`. The file also holds `LeegBijBinnenkomst`, its `Leegmaker` filter and `MaakGetalvak`. Those are general building blocks rather than frame logic, so I move them out to a shared header and include that header instead.

The frame should receive a description of the window: a list of tabs, each with caption, key and tooltip, plus the twips size, the placement and the form of the tab strip. The defaults reproduce today's practice windows, so existing subclasses that pass nothing keep their behaviour. I considered keeping index-based dispatch and letting subclasses add tabs after index 2. But then every non-practice window would inherit three meaningless tabs. Keying on the tab's key is cleaner. `TabGekozen` maps "setup", "oefening" and "help" to the three hooks. Any other key simply accepts the click. Only a refused Oefening, one whose series cannot start, stops the page switch. `Reageer` still rejects indexes outside the strip, which is what a click beside the tabs produces. The index constants stay, now documented as the page indexes of the standard tabs.

The Help page is built only when a tab with key "help" exists, on that tab's page. That creates an edge case. `ZetHelpteksten` would dereference labels that were never made, so it returns early when the first text label is null. That relies on the label array starting out null, which I should confirm in the header. Title labels do not wrap and text labels do. I decide this when each label is created, instead of turning wrapping on and then off again.

The keyboard shortcuts move into their own function, with Ctrl+PgDown and Ctrl+PgUp cycling through the tabs with wraparound as before. The stop button gets an accessible name.

For the start focus, I walk the focus chain from the first page once the window is placed in `showEvent`. The walk stays inside this window and picks the first widget under the page that accepts Tab focus, is enabled and is not hidden. Pages with no such control leave focus alone. The delicate part is the clearing filter. As it stands, it clears on any FocusIn except ActiveWindowFocusReason and PopupFocusReason, so `Qt::OtherFocusReason` would wipe the number box. The moved helper probably needs to clear only on focus reasons that mean the user entered the field. I must check that where it now lives. I also add `PaginaVoor`, which reports which page is in front, so tests and callers can see when a refused Oefening left Setup showing.

Callers need attention. Constructors that passed a `QSize` now pass the options struct, and `MaakGetalvak` takes its parent first. The test window creates `txtAantal` on its Setup page with "3", which suits a test. After showing the window, `txtAantal` should have focus and still read "3". A window whose tabs lack "help" should survive `ZetHelpteksten`. Ctrl+PgDown from the last tab should reach the first. A refused Oefening click should leave `PaginaVoor` at Setup.